The instrument read operations (instrument settings, logs, calibration history, latest history) start sending and wait for answers even when the link is down. If the connection drops mid-exchange, the wait goes on. A read on an absent link should fail at once without sending anything. A connection lost while waiting should end the exchange as a failure, so callers are not left hanging or given a false success.

Today exchange() sets status_ to the waiting value, sends the framed command, and then spins pump_->waitWhile until status_ moves off that value, calling cancelSeen() afterwards. Nothing checks that the link is connected, either before sending or during the wait. GetInstrument, download, GetHistory and GetLatestHistory all start by resetting state, and download and GetHistory also clear the caller's records. download and GetHistory first refuse a collection whose Kind does not match. None of them asks whether anything can answer. I want each entry point to test the link first with linkReady(), which sets StatusFailed, logs that nothing was sent and returns false. In download and GetHistory that test goes after the kind check, so a mismatched collection is still refused without touching the log. It also has to come before lines.Clear(), so a dead link does not empty the caller's records. For exchange(), which returns void, the early return leaves status_ at StatusFailed for the caller to see.

The wait itself moves into awaitAnswer(waiting, each). The per-pass message emission becomes the callback, and the loop no longer returns the status test itself. awaitAnswer owns that test, plus cancel and lost-connection detection, and it calls cancelSeen() itself, so exchange() drops its own call. The write side (sendAndWait) and GetRomDump change the same way in their own files. Tests should cover three things. A disconnected call to each of these reads returns false without sending or clearing. A mismatched kind is still refused first. A disconnect mid-wait ends with StatusFailed rather than hanging.